When listening on a loopback port fails, callers only get a message string. A caller that must react differently when the port is already taken (EADDRINUSE) than to other failures has to parse that text. Expose the OS error alongside the existing message, without changing current callers.

Today `listen_on_loopback` returns `Result<UniqueFd>`, whose failure is just the text "cannot listen on 127.0.0.1:{port}: {os error}", built by `failed` from `errno`. By the time a caller sees it, `errno` may have been overwritten, so the only way to spot a taken port is to match "Address already in use". That is fragile. I'd rather carry the error number out. Switching `Result` itself to a richer error would ripple through every user, so I am adding a second entry point that returns `std::expected<UniqueFd, ListenFailure>` holding `os_error` and the same text. `listen_on_loopback` becomes a thin wrapper that drops the number, and its messages stay identical.

In the implementation, `bound` should return the richer type. `listen_failed` captures `errno` once, before building the text, so formatting cannot clobber it. The string formatting is factored out so both paths share it. `bind_on_loopback` also goes through `bound`, so it needs the same text-only conversion. Tests should pin down that binding a port already held yields `os_error == EADDRINUSE` with the unchanged message, and that the old function's text is unaffected.